Every bench program in the project repeats the same startup boilerplate. Each one has its own main, its own parsing of --seconds, its own choice of application type and its own copy of the thread-CPU clock helper, and the copies have already drifted apart. The feed bench should stop carrying that boilerplate and keep only its measurement. Its command line and the default of 10 seconds per paced run should stay as they are.

Right now the feed bench defines its own ThreadCpuSeconds using clock_gettime on CLOCK_THREAD_CPUTIME_ID. Its main turns on QStandardPaths test mode, builds a QCoreApplication, and scans argv for --seconds, clamping the value to at least 1 with atoi. The rawarchive, stall, fullload and acquisition benches each have their own version of this. Stall reads QApplication::arguments, sets the offscreen platform when QT_QPA_PLATFORM is empty and sets an English locale, and the CPU helpers differ slightly from file to file. I am moving all the benches onto bench/benchsupport.h. The feed body becomes Run(const BenchArgs&), placed inside the anonymous namespace. The file then only defines corvale::kBenchProgram, with two false flags, a default of 10 seconds and Run. The shared main reads that record, builds the application and parses the arguments. I prefer one declarative record per program over a shared parseArgs function that each main would call, because with a function the application setup could still drift between programs.

The feed body still calls ThreadCpuSeconds after its local copy goes away, so benchsupport.h has to provide it. I also need to check that the shared main enables test mode, because the feed bench currently does. Any reference to the local app object has to become qApp, as rawarchive already does. The QEventLoop include is probably for code elsewhere in this file; I should confirm that. The minimum of one second and the default of 10 are the behaviour a test should pin down.